Editing an existing Ethernet CPU filter rule needs pinning down. When I select a row, tick the destination box, type a MAC and press Edit, the Set that goes out should carry only the destination MAC, the status that row already has, and the row's port list. A VLAN ID field that is ticked but sits inside a switched-off VLAN group should be neither checked nor written, so an empty one must not block the edit. After the Set the form should re-walk the table and disable Edit. The simulated-switch tests also need stacked units present so port selections span both units.

The Ethernet rule tests already cover delete: the status goes out alone, the form blocks, then it walks. Edit has no matching test, so nothing fixes which varbinds an edit sends or in what order. Two things are easy to get wrong there. The status written could come from a form default rather than from the selected row. And the VID field could be validated or sent just because its own tick box is on, even though the VLAN group that encloses it is off. I want a test that shows an edit writes the row's own status and leaves such a field out.

The test opens the form, clicks the second list item (index 1), ticks cbxDestination, and enters "0000000000AA". It also ticks cbxVID and leaves RuleVIDEdit empty. If an empty VID were validated, the edit would stop before sending anything, and the wait for two PDUs would fail. If it were sent, the first PDU would hold an extra varbind. So the first PDU must hold exactly three varbinds, in order, all on index 2.5 of EthEntry: column 5 with the hex MAC, column 9 with Integer 1, and column 10 with the port hex for ports 1 and 65. The second PDU must be a GetNext, and EditButton must be disabled once the form settles. I compare the whole varbind vector rather than checking single entries, because order and absence both matter.

Port 65 is probably the first port of unit 2. That only makes sense if the form sees a stack. So the fixture for the simulated switch builds a throwaway TForm that owns a report-style TListView with two rows, units "1" and "2". Each row gets the subitems the stack parser probably expects, including "master", the model name and "exist". The fixture then sets StackModeText to "enabled", points StackUnitListView at the list and sets StackUnitCount to 2. These are globals, so TearDown has to clear them, null the pointer and only then release the form. Otherwise later tests in the suite would see a stale two-unit stack or a dangling view.

I still need to check that the edit handler really behaves this way. The status should come from the selected row's data. The VID check should be gated on the enclosing VLAN box, not only on cbxVID. If either is not true today, the handler needs changing to match the test, not the other way round.